The grid cell classes name things inconsistently. Public virtuals use PascalCase, but so do internal helpers. The "unset format" constant has a k prefix, and a comment still refers to an old edit-by-mouse name. Internal names should follow one clear convention so readers can tell the public API from private plumbing.

Today CGridCell::GetFormat and Reset compare against, and assign, CGridCellBase::kFormatUnset. CGridCell::Edit and CGridCellNumeric::Edit both forward to the protected helper EditWith, passing numbersOnly as false and true respectively. The base and check cells carry private helpers (DrawFixedBorder, DrawSortMark, Image, BoxSide, DrawBox) in the same PascalCase as the overridable API, so nothing marks them as internal. I am moving the non-virtual protected and private helpers to lower camelCase: editWith, drawFixedBorder, drawSortMark, boxSide, drawBox. I am renaming Image to listImage, because a bare lowercase "image" would read oddly next to GetImage and would collide with the local variables called image. The public virtuals like Edit, Draw and GetFormat keep their names, since callers and subclasses depend on them. The constant loses its k prefix and becomes FormatUnset.

This is a pure rename with no behavioural change. Every declaration, definition and call site has to move together, and that includes the default member initialiser in the header and the numeric subclass. Other users of kFormatUnset or EditWith elsewhere in the project still need a look. The Edit comment's mention of the edit-by-mouse value should match its current name, EditByMouse. A test only needs to confirm that everything builds and that the existing edit, draw and format tests still pass.